The application framework's shared types and helpers sit in the global namespace, while newer framework pieces such as the command ids and the message bar already live under `app`. Module code like the chartpoint, route and instruments modules has to match. We want the whole framework layer under `app`. That includes the module base classes, the settings home, the registry wrapper, the folder and temp-file helpers, the timer cadence, the command table and UI types, and the workspace manager. The modules should then build against it with no change in behaviour. This keeps global names clean and makes clear which layer a type belongs to.

The chartpoint module refers to framework names without any qualifier. The constructor takes a `CSettingsHome&` and initialises a `CModeModule` base. `Initialise` and `LoadSettings` call `EnsureFolder` and `IsFolderEmpty`. The settings methods build a `CRegistry` over `Settings().GetStore()`, and `MakeTemporary` calls `MakeTempFileName`. `OnTimer` takes a `TimerCadence`. `CommandState` returns a `CCmdUIState`, and `RegisterCommands` takes a `CCommandTable&` with an update lambda over `CCmdUI&`. The file already writes `app::cmd` for command ids, so the `app` namespace exists. The framework types it depends on just aren't in it yet.

Once the framework moves into `app`, none of those unqualified names resolve, and the module stops compiling. The fix is to qualify each use as `app::…`. I could put a `using namespace app;` at the top of the source file, or add a few using-declarations. That would be less typing, but it brings the global exposure straight back into every module and hides which layer a name comes from, which is what the move is meant to fix. It also doesn't help the header. There, `CCommandTable` and `CCmdUIState` are forward-declared at global scope, and those declarations must now sit inside `namespace app`. Otherwise they declare different, unrelated types, and the overrides no longer line up with the base. So I'll qualify explicitly, in the header and in the source alike.

The overrides are where the risk is. `OnTimer(app::TimerCadence)` and `RegisterCommands(app::CCommandTable&)` are marked `override`. If the parameter type doesn't match the base exactly, the compiler rejects the override rather than silently adding an overload, which is good. The return type of `CommandState` changes to `app::CCmdUIState`, in both its declaration and definition. The `update` lambda passed to the command table has to take `app::CCmdUI&` so it still matches the callback type the table expects. `platform::CPrompt`, `platform::PromptAnswer` and the `db::` types don't change. The logic stays the same: folder names, registry key strings like "InitialDatabase", "DatabaseFolder" and "AttachmentsFolder", the one-time migration from "Infopnts", the `EveryPass` check and the temp-file prefix "d".

The same treatment applies to the other modules built on the framework. The route module needs its constructor, base class, registry instances for the main, "Monitoring" and "GreatCircle" sections, `OnTimer` and `MakeTempFileName` qualified. The instruments module derives from `CModule` rather than `CModeModule`. It also uses `CWorkspaceManager::DefaultRoot()` for the port key and iterates over child modules as `CModule*`, so all of those need the prefix. There are probably more modules, dialogs and tests that use these names unqualified. I'll search the rest of the project for each moved identifier so nothing still depends on the global spelling.

One cosmetic point is the header. Wrapping each forward declaration in its own `namespace app { }` block works. Merging them into one block would be tidier, but either form declares the same types, so I won't let it hold up the change.

Since the behaviour is meant to stay the same, a clean build is the main check. The existing module tests should still pass, and they may need their own qualifiers updated. A test worth keeping or adding would pin down a few things. `Initialise` creates the "Chartpoints" and "Attach" folders and moves the contents of an "Infopnts" folder only when the new data folder is empty. A save followed by a load round-trips the stored folders through the registry. `OnTimer` opens a pending database only on `app::TimerCadence::EveryPass`. That confirms the renamed types still reach the same base-class hooks.